When a call rings, the phone should speak the caller's name from the contacts, or else the number digit by digit, over the ring tone. The SDL audio output can only play one sound at a time. Speech needs to play on top of the ring, and stopping the output should silence both.

Right now SdlAudioOutput owns a single voice, m_voice. Start hands the sound to it. Stop stops it. The SDL Callback works out the frame count from the buffer length and lets m_voice render straight into the stream. So there is no second layer: anything started while the ring plays would have to replace the ring. To speak the caller over the ring, I'm adding a second voice, m_over, that renders into the same buffer. The ring keeps looping underneath it.

Instead of having the callback render each voice, it will call a Mix method on the output, which combines both voices into the int16 stream. The summing probably needs to clip so the samples don't wrap. Stop has to stop m_over as well, otherwise speech would keep going after a hang-up. The other outputs, starting with the null one, need a matching overlay path so that tests can see the "speech" source. A test should check that speech plays only once the first ring has played, once per ring, and not at all when the preference is off.